The initial-balance ledger SQL builder keeps its own copies of facts about initial documents: which class type IDs count as bills and which as advances (receivable versus payable), the translated caption for each document kind, and how the summary's "SortBy" option maps to a sort column. Other initial-balance reports need the same facts, and separate copies can drift apart, so that one report labels or groups a document differently from another. One shared definition should serve every report, and the SQL this builder produces for every option combination should stay exactly as it is.

Today `amount_columns` picks two comma-separated ID lists based on `parts.arp`. For receivables the bills are 1000500, 1000501 and 1000520 and the advance is 1000510. For payables the bills are 1000502, 1000503 and 1000521 and the advance is 1000511. It places these lists in the `When a.FClassTypeID in(...)` branches. `kind_caption_column` writes out a full `Case a.FClassTypeID` expression that maps eight IDs to captions through `frame::GetCaption`, escaped with `sql_escape`, falls back to `Else ''`, and closes with `End as FBillType,` before the fixed column list. `summary_sort_column` maps 0 to 5 onto FNumber, ItemName, FOccAmountFor, FMustReceiveAmountFor, FReceiveAmountFor and FInitAmountFor, and returns an empty string for any other value.

All three are facts about the initial-data domain, not about this one statement builder. They belong in a shared header under the initial ledgers, which I'll include here as `ledgers/initial/initial_data.h`. I'm creating `initial_classes(arp)`, which returns `bills` and `advance` strings, `initial_kind_caption_sql(language, else_value)`, and `initial_sort_column(sort_by)`. Other initial reports probably need the CASE expression with a different fallback, so I'm making the else value a parameter. Keeping the literal ID lists here and only sharing the captions would leave the ID sets split across two places, and the ID sets are the part most likely to drift.

The main risk is a silent change to the SQL text. The call site keeps `" a.FBillNo,a.FDate,..."` with its leading space, so the helper's output has to end with `End as FBillType,` exactly as the old code did, and it has to start with the same leading space before `Case`. I need to check that the helper's spacing and the casing of its `When`/`when` keywords match the old text. SQL Server doesn't care about case, but anyone diffing the output will. The else value I pass is the literal `''`, quotes included, because the helper places it as raw SQL.

In `amount_columns`, everything else stays the same. The `For` suffix and the `c.FScale` or local-scale choice still depend on `currency_selected()`, and only the source of the ID lists moves. The old code used a bare comma-joined string with no spaces, and the `in(...)` clause assumes that format, so the `bills` member must use the same format.

For sorting, `summary_statements` still gets an empty string for any out-of-range `sort_by`, and the code that follows already treats empty as "no extra sort". The shared function needs to keep that default and not throw or clamp. Once the local helpers are gone, I'll drop `summary_sort_column` entirely so no dead duplicate stays in the anonymous namespace. I'll also check whether `frame/caption.h` and `sql_escape` are still used in this file, since the caption logic leaves it.

A test should compare the generated statements before and after across several inputs: both `arp` values, with and without a selected currency, at least two languages including one where a caption contains a quote that needs escaping, and `sort_by` from 0 to 5 plus values outside that range such as 6 and -1. I'll also write direct unit tests for the shared helpers. Those should pin the exact ID lists for each side, the empty result for unknown sort values, and the exact ending of the CASE expression.